The auth module can now keep its state in a shared PostgreSQL database, so several nodes have to sign ID tokens with the same key pair. The only way to get a key pair from a stored seed today is private to the file-based loader. Code outside that loader needs a way to rebuild the same key pair from a 32-byte seed and a key id.

Right now the signing-key source file keeps `from_seed` in an anonymous namespace, next to `io_error`. It turns a seed into a `SigningKey` with the given kid and a public key of `crypto_sign_PUBLICKEYBYTES`. Only `generate_signing_key` and `load_or_create_signing_key` call it. The new shared-store path calls `load_or_create_shared_signing_key` with a pool, a name and `key_secret`. That code probably keeps a seed in the database and has to derive the same key pair from it. I could copy the libsodium derivation into that file, but two copies of key derivation could drift apart. It is better to expose the one that exists.

So I'll rename it to `signing_key_from_seed` and move it out of the anonymous namespace. `io_error` stays private. The header declares it with a comment saying it takes a 32-byte seed. Both existing callers switch to the new name, so their behaviour stays the same. The function does not check the seed length itself. The file loader checks `crypto_sign_SEEDBYTES` before calling it, and the PostgreSQL loader should do the same check. A test should pin down that one seed gives the same public key every time and keeps the kid it was given. It should also check that a key written to a file by `load_or_create_signing_key` and read back equals `signing_key_from_seed` on the same seed.